A download whose server-suggested file name begins with ":" (for example ":resource.qmp") ends up with a wrong save path. Joining the folder and the name treats such a name as a Qt resource path and returns the name alone, so the file never lands in the chosen download folder. Names beginning with ":" should be saved inside the folder like any other name.

Right now DownloadSink builds m_path with QDir(m_folder).filePath(name), and the fuzz-style CheckSafe helper joins its folder and the name the same way. SafeDownloadName already strips separators and leading dots, but a leading ":" passes through. QDir::filePath treats a name that starts with ":" as a resource path, so it returns the name without the folder. The path then points outside the download folder and into resource space. Changing SafeDownloadName to reject or rewrite the colon would change names that are otherwise fine. The real fault is in how the path is joined, so I want a plain text join: folder + "/" + name, without doubling the slash when the folder already ends in one.

I'll add PathInFolder next to SafeDownloadName and use it in DownloadSink and in CheckSafe. Then the safety check tests the same join that production code uses. The hostile-name test gets a ":resource.qmp" case that must be saved under that exact name. Its expected path has to be built with the new join too, because folder.filePath would give the wrong answer for that very case.